Reading a whole small file into memory through RegularFileReader::Read does more work than it needs to. Every read makes two extra system calls to clear the non-blocking flag on a descriptor that is closed moments later. It also copies every byte twice: first into a 64 KiB stack buffer, then into the result string. Files are read often, so this overhead adds up. Read should keep its current results: the same contents, the same refusals and the same handling of the size cap. Open should still hand its callers a descriptor with the non-blocking flag cleared.

Today Read calls Open, which opens the path, checks with stat that it is a regular file within maxBytes, and then clears O_NONBLOCK with an fcntl get and set. Read reserves the stat size in the string, reads into a local `char buffer[64 * 1024]` until read returns zero, checks the running total against maxBytes on each chunk, and appends each chunk to the string. It retries on EINTR, and on failure or refusal it clears the string. The flag clearing is only there because a descriptor that outlives Open keeps the flag. Read closes its descriptor itself, and a regular file never blocks a read, so for Read those two calls do nothing useful. The stack buffer is the cause of the second copy.

I will split Open. A private OpenDescriptor does the opening, the stat checks and the error reasons exactly as they are now, but stops before touching the flags. Open becomes a thin wrapper that calls it and, on Ok, clears O_NONBLOCK as before, so callers who keep the descriptor see no difference. Read calls OpenDescriptor directly, with a comment saying why leaving the flag is fine there. I could instead add a parameter to Open, but that would change the public signature for an internal concern. A private helper keeps the header's public part unchanged apart from the new private declaration.

For the copy, I will read straight into the string. I resize it to the stat size plus one byte. That extra byte matters: the usual file then fills in one read, and the read that returns zero still has room to land, so no resize is needed just to discover EOF. Each read asks for at most kStep (64 KiB) bytes, so large files are still read in bounded steps, as with the stack buffer. A running count, have, tracks what is valid. When the room runs out because the file grew after stat, I resize to have plus kStep and keep going. The cap check becomes have plus n against maxBytes, which is the same comparison as before with the count taken from have instead of bytes.size(). At the end the string is trimmed to have on Ok and to zero otherwise. That also handles a file that shrank, since the unread tail is dropped. The size passed in is already at most maxBytes from the stat check, so the initial resize is bounded.

One edge case is an empty file: the string gets one byte, the first read returns zero, and the result trims back to empty. Another is an interrupted read: EINTR still loops without advancing have. A third is a read error: the existing branch breaks with the string later resized to zero. The new include of algorithm is for std::min.

Tests should confirm that contents read back exactly for an empty file, a file under one step, one exactly one step long, and one spanning several steps. A file over maxBytes should still be refused with an empty result. A descriptor from Open should still have O_NONBLOCK clear.